Programs that play through PipeWire directly, such as pw-play or anything using PipeWire's ALSA plug-in, are invisible to program recording. They never appear in the list of programs to record. Choosing such a program by name records nothing, or reports that it is not running. When recording everything on an output, our own playback can slip into the recording if it comes through one of those paths. Programs should be found, listed and recorded the same way whichever path they play through, and our own output should always stay out.

Today every decision about a sink input rests on the stream's own proplist. `wanted` reads the process id with `processIdOf (info.proplist)` and the binary from `PA_PROP_APPLICATION_PROCESS_BINARY`. `openStreams` runs a local lambda that sets `programHasStream` when a stream's binary matches. `listPrograms` skips any stream whose binary is empty. A client that talks to PipeWire directly puts its process id and binary only on its client, not on the stream. So under app mode such a stream matches neither by name nor by process tree, and it never gets listed. Under all mode, a stream with `pid <= 0` passes the "not in our own process tree" test, so our own stream through such a path would be recorded.

The facts live on the client, so I have to ask the client when the stream leaves them out. I treat a stream as incomplete when its pid is not positive, or, in app mode, when its binary is empty. If its client index is valid, I call `pa_context_get_client_info` and hold the stream back until the answer arrives. I gather what a stream is known by into a small value, `StreamFacts`, which carries index, sink, client, pid and binary. `wanted` then works on that value whether the facts came from the stream or its client. `consider` builds the value, and a new `decide` holds the old take-or-leave logic with the slot handling unchanged.

A tempting shortcut is to decide at once on what the stream says and correct it later. I reject it because an incomplete stream might be our own. Starting a capture of it, even briefly, records ourselves. So the stream is neither taken nor left out until its client answers. Pending streams go into a deque in the order asked, since the server answers in order, and `onClient` always works on the front. On `eol` it decides with whatever it learned, which covers a client that is already gone, then calls `connection.signal()`. It fills pid and binary only where they were missing, and only when `info->index` matches the client asked about. If the request itself cannot be made, the stream is decided straight away. A stream not yet placed (`PA_INVALID_INDEX` sink) still returns early, but it first marks `programSeen` if its own binary matches. `decide` marks `programSeen` too, so a program named only on its client counts as running.

`openStreams` can no longer use its local listing struct. It lists through `onSinkInput`, which probably routes into `consider` as subscription events do, and then waits with `connection.waitFor` until the queue is empty. That way the "is not running" check sees the client answers, and it now uses `programSeen`. Later streams arriving through the subscription pass through the same queue.

For `listPrograms` I avoid one round trip per stream. I gather all streams first, and only if any lacks a binary or pid do I fetch the whole client list once into a map keyed by client index. I then merge, filling only the missing fields. The self-pid filter then applies to the merged pid, and deduplication by exe and the sort stay as they were. The header needs `<deque>`, the struct, `decide`, `onClient`, the queue and the flag.

The test should run each case against both a private PulseAudio and a private PipeWire. It should play a known signal with paplay/pacat and with pw-play, and also under a shell that is the recorded program. It should check that the program is listed by its description and that the recording matches the signal bit for bit.